Finding keywords in a file's text segments is slower than it needs to be. The quick screen that is meant to reject most names before a full comparison barely rejects anything here: FCS keyword names of the same length usually share their first and last characters (for example "$P1N" and "$P2N", which both start with "$" and end in "N"). Nearly every name of a wanted length therefore reaches the byte-by-byte comparison. I want the name lookup to turn away far more non-matches cheaply, and the callers that walk every keyword to skip hopeless ones early. Results must stay exactly the same, including case-insensitive and escaped names.

NameSet screens a name in two steps in mayHold. First it checks the length bit in m_lengths, where every length of 63 or more shares the last slot. Then it checks whether m_ends for that length has the one bit that endsBit derives from the folded first and last bytes. FCS names defeat the second step. Within one length they mostly start with "$" and end with the same letter, so the bit is almost always set, and findAmong ends up comparing nearly every candidate.

The cheapest way to improve this is to make endsBit give each name two bits. One comes, as now, from the first and last bytes. The other comes from the second and second-to-last bytes, which is where names like "$P1N" and "$P2N" actually differ. mayHold then needs both bits present, (m_ends & bits) == bits, instead of any bit. This gives no false negatives, because the constructor probably ORs endsBit of every stored name into m_ends, so a real member always has both of its bits set. I still need to confirm that the constructor goes through endsBit and not some separate copy of the formula. Hashing more bytes, or keeping one mask per byte position, would filter better, but each name would cost more to screen and more to store. Two bits in the same 64-bit word keeps the check at one load and one compare.

Short names need care with indices. For n == 1, both inner positions fall back to index 0. For n == 2, the inner positions are index 1 and index 0. Only for n >= 2 is the second inner byte n - 2. An empty name keeps returning bit 1. Both sides fold case the same way, so the screen stays case-insensitive.

The escaped path changes more than the others. The old code passed the raw bytes to mayHold because the raw name's first and last bytes are the same as the unescaped name's. With the new bit, that no longer holds: the inner bytes of a raw name containing doubled delimiters are not the unescaped ones. So that path should check only the length slot of the unescaped size and then compare its candidates. mayHold can then take just the name. I also want callers to reject a keyword without building a view, so I'll expose lacksLength(size). The occurrence scan and listOccurrences can then skip a keyword when !afterEmpty and its length is absent. I leave afterEmpty keywords to their own path, because their name probably isn't a plain slice.

Tests should check several things. Names that differ only in the middle are told apart correctly, and real members are still found. Letter case is ignored. Names of length 0, 1, 2 and over 63 work. Names with an escaped delimiter are still matched. forEach reports every duplicate index, and lacksLength agrees with contains.